A verse file containing one enormous run of letters with no blanks makes the results box hang for minutes while it wraps lines. Forced repaints during a search can also get ahead of the compositor. The window should stay responsive, its final state should be on screen before the closing message box appears, and the benchmark should exercise that real path.

Today setResultsText either appends to the document or calls setPlainText, and the box always wraps in its default mode. Wrapping at word boundaries rescans a blank-free run on every line that run fills, so the cost grows with the square of its length. I want to count blank-free runs (a no-break space does not end a run) and switch to WrapAnywhere only when a run reaches a large threshold. Wrapping anywhere everywhere would split ordinary words, so I keep the box's own mode from the constructor in m_wordWrap and restore it when new text is set. A run can span successive appends, so m_trailingRun carries its length forward, and a full replace resets it. On replace I clear the box before changing the mode, so the old text is not laid out again.

Repainting needs pacing too. I add present() and drawPendingChanges(), plus a frame pacer and an exposure watch, whose exact behaviour I still need to check. When the compositor is not ready, a repaint is held back and m_owed marks it. hideBusyPanel pays any owed repaint so the window's final state shows before the message. The benchmark's box-less operations wrapper is no longer used, which probably makes the command-operations override in Form1 unnecessary. The benchmark should count one real message box per search and fail otherwise.